The statistics chart window shows productivity, estimation accuracy, defect density and phase shares, but says nothing about which kinds of defects occur most or where they are injected and removed. Users reviewing their history want to see defect types ranked by count and an injected-versus-removed phase breakdown in that same window, so they know where to focus process improvement.

Today CChartView is built from the per-phase seconds and the phase order only, and SetRows passes those with the rows to ComputeChartFigures. Nothing about defects reaches the view. The statistics dialog already scans every project folder through ScanProjects. That scan sees each project's defectLog, but it only accumulates time-log seconds. So the scan has to keep each project's defect log under its row name. The dialog hands that map to the view, and the view stores it alongside the seconds and forwards it to ComputeChartFigures.

I keep defects as a constructor argument like seconds and phaseOrder, with an empty default. It does not change while the view is open, and existing callers still compile. The two new figures need vertical room, so the initial size grows from 900×640 to 900×820. A test should check that with an empty defect map the figures come out with no defect data, and that given logs reach ComputeChartFigures through SetRows.